Two comments here misdescribe their code. The size parser's comment says it reads "header" where it means digits. The comment on the member plausibility check talks about deflate expanding data, but the check limits how far stored bytes may inflate. Both should state accurately what the code does.

The comment on parse_size says it reads like atoi: leading blanks, a sign, then "header" up to the first other character. That word is wrong, since atoi reads digits, so I am replacing it with "digits". The comment on plausible says deflate never expands data by more than max_inflate_ratio. That is misleading in two ways. The check bounds the claimed uncompressed_size against the stored size, so it is about inflation, not deflate expansion. It also allows (stored_size + 1) * max_inflate_ratio, so it is not an exact ratio claim either. A member with stored_size 0 may still claim up to max_inflate_ratio bytes.

I could have reworded the comment at length to spell out the +1 slack. The comment on the constant already says a member claiming more is corrupt and its buffer is never allocated, so a short line saying the check accepts a size the stored bytes can inflate to is enough. Only comments change, so behaviour stays the same and no new test is needed.